The code that writes a file beside its target, and later clears what a killed writer left behind, spells out the beside-file's name format by hand in two places. The naming should be defined once, so every writer names these files alike and the cleanup always recognizes exactly what the writers create.

Today rewriteFileLocked builds its temporary name as name + "." + pid + ".new". Separately, removeStaleReplacements rebuilds the rule in reverse. It checks the prefix and the ".new" suffix, then parses the middle part with toLongLong to decide whether to unlinkat an entry. If someone changes the writer's format and not the matcher, stale files pile up, or the cleanup removes things it shouldn't. Other writers hand-roll their own "." + target + "." + random + ".tmp" names the same way. So I'm gathering the naming rules in FileBeside: processName and isProcessName for the per-process form, and freshName for the random hidden form.

In this file, the matching behavior must stay exactly the same. That means the same prefix, the same ".new" suffix, and the same requirement that the middle is numeric. A test should round-trip it: isProcessName(processName(t, pid), t) is true. It should also reject a different target, a non-numeric middle and a ".tmp" name. One more case to cover is an empty middle, which should stay rejected because toLongLong on an empty string fails.